The setup dialog's switching-tolerance slider says only "Adjust this slider to make switching easier". It does not say what its position means. A user moving it can't tell which phase angles the switching check will then accept, and a screen reader announces a bare number with no name. The dialog should show, beside the slider and updated as it moves, the angles accepted at the current setting, including the case where nothing is accepted. The slider should also carry a name and a description a screen reader can speak, so the setting is understandable without seeing the dial.

Today TOKBottomDlg builds the TBHoekvar slider and Label2 but shows no result of the setting. The slider's positions are tenths: position times ten gives the maximum tip distance used by the check. What that distance means as an angle depends on the phasors' orientation. The synchronising panel's dial already shades those sectors, so I take the numbers from the helpers it exposes, acceptedHalfAngleDeg and someOrientationsHalfAngleDeg. That keeps the dialog and the dial in agreement, which recomputing the geometry here would not guarantee. The text gives the worst case ("at any orientation") and the best case ("up to … at some"), each with ± and a degree sign, through formatFixed with one decimal.

Zero width is the edge case. The tips must lie strictly within the window, so a window of no width accepts nothing, not even equal phasors. When the half angle is not positive, I state that plainly instead of printing ±0.0°, which would wrongly suggest in-phase is accepted. The label goes between the slider's words and Label2. It is sized for two lines of the widest reading, and a newline splits the two clauses. The same text, with newlines turned into spaces, becomes the slider's accessible description after a sentence explaining the tenths. The slider also gets the accessible name "Switching tolerance". I call the update once at construction with the current value, then connect it to valueChanged, so the label is never empty.

A test should open the dialog and set positions 0, 2 and 10. It should check that the label is non-empty before any move. It should extract the numbers from both the label and the accessible description: nothing at 0, 11.5 and 16.3 at the default, and 60.0 and 90.0 for the whole arrow. Decimal commas should be tolerated so the test survives locale formatting.